The Add/Remove Programs entry our installer writes is wrong in three ways on Windows. The product size is stored as text, which Windows ignores, so no size is shown. No install date is recorded. Windows also offers Change and Repair buttons, and for a build without a modify mode these would start a fresh installation. The size should be stored as a number Windows reads and the install date should be recorded. Change and Repair should be hidden unless the build really supports modifying, in which case Windows keeps them.

Today every entry value goes through setString, so EstimatedSize lands as REG_SZ holding the KiB count. The current test expects it as the text "7", from (4096 + 2048 + 1025) / 1024. The test only compares texts and the simulated key order. It never checks a value's registry type, which is why the text-typed size went unnoticed. Windows reads EstimatedSize only as a DWORD, so the size column stays empty. The entry also has no InstallDate and no NoModify or NoRepair, so Windows shows Change and Repair buttons.

The entry code now gives each value an optional number. When it is set, writeValue calls setDword instead of setString. estimatedSizeInKiB returns a uint32, clamped to the largest uint32. InstallDate is written as text in "%Y%m%d" form, right after URLUpdateInfo. NoModify and NoRepair follow as DWORD 1, but only when the entry is not modifiable. I considered writing every value as a DWORD-looking string, or skipping NoModify for modifiable builds while keeping NoRepair. Neither fits. Windows needs the real type, and Repair would start an installation just like Modify would.

In the test, EstimatedSize leaves the map of expected texts. The simulated getRegistryString now refuses non-REG_SZ values with unsupportedType, so reading it as text would fail. Every remaining expected value should be asserted as RegistryType::string. InstallDate joins that map, built from today's date in the same format. A date check can flake if the run crosses midnight, but that is acceptable here. EstimatedSize, NoModify and NoRepair should each be asserted as RegistryType::dword. On the simulated platform I can check their stored data directly ("7", "1", "1"). I also want to pin the full key order explicitly, because the expected map no longer holds every key. The order ends with InstallDate, NoModify, NoRepair and then DisplayIcon.

The modifiable case needs coverage too. After TearDown, I build an entry with modifiable set to true and write it again. NoModify and NoRepair must then be absent, which shows as RegistryType::none. This depends on getRegistryValueType, which probably still needs a real Windows version beside the simulated one.

Other tests shift with the order. The failure case that breaks at DisplayIcon moves from position 13 to 16, because three values now come before it. The count of values left and the icon-exists check move from 12 to 15 accordingly. The earlier cases for DisplayName, ExtraPath and Publisher keep their positions, since nothing new is inserted before Publisher.

Finally, the test that reads the key through the system's reg tool should prove real Windows agrees. The export should show EstimatedSize as a dword and NoModify and NoRepair as dword:00000001. InstallDate should appear as a quoted date string. That catches a mistake in the native setDword path that the simulation alone could hide.